Freeing a GIF with many frames takes time that grows with the square of the frame count. Destroying an image, or clearing one of its lists, with tens of thousands of frames becomes very slow, even though each frame is tiny. Freeing a list should cost a small, fixed amount of work per item, however long the list is. A test should be able to confirm this by counting work rather than timing it. Items must still leave their list correctly, both when the list frees them and when one is freed directly.

Today TGIFList keeps its items in a std::vector. Clear calls Delete(0) until the list is empty. Each erase at the front shifts every remaining pointer down, so clearing n items moves about n²/2 pointers. There is a second cost. An item's destructor evidently unlinks itself from its list, because a frame deleted on its own leaves the list. That unlink goes through Remove, which calls IndexOf and scans the whole list. When Delete frees an item it has already erased, that scan walks every remaining entry and finds nothing, which is another linear cost per item.

For the shifting, I'll store the items in a std::deque. Deleting at either end of a deque moves nothing, so Clear's repeated front deletion becomes cheap. A middle erase moves the smaller side, at most min(index, count − index) items. I could instead change Clear to free from the back, but the order in which items are freed may matter to destructors, and the deque keeps first-first order. For the search, Delete records the item it is freeing in a member, FFreeing, before deleting it. Remove then returns -1 at once for that pointer instead of searching. A destructor could free another item from the same list, so Delete saves the outer FFreeing value and restores it afterwards. Destructors don't throw, so no guard object is needed. Remove on any other item still searches as before.

To test this without timing, I'll add a static step counter, ItemSteps, to the list class. It counts the items IndexOf looks at and the items Insert, Delete, Move and Remove move, using a Shifted helper that reflects deque behaviour. It is a relaxed atomic because lists may be used from several threads. In LoadFromStream I'll add a comment on why it uses catch blocks rather than guard objects: the progress handler and the stream seek can throw, and a guard's destructor must not throw during unwinding.

The tests should check two things. First, the order and visibility of freeing. A frame that records its number, whether IndexOf still finds it, and the list's count from its destructor should show three cases: a frame deleted directly is still listed when it is noted, a frame freed by Delete is already gone, and Clear frees first to last. Second, the step count. Loading 20,000 one-pixel frames, each with a graphic control extension, and then destroying the image should add fewer than 4 steps per frame.